The find benchmark's report-file figures no longer match how the text index works. The index summary still counts the text "for both copies", but a long report's index now sits in a temporary file, and an index read from a report file stays in that file and is read only when a search needs it. The open benchmark also times only the file open, not the wait a user actually has until page 1 appears in the preview. The benchmark should say where the index is kept, show how much of the report file the index takes, and time opening until page 1 is drawn, with a clear pass limit.

Right now the benchmark prints the index size as `TextSize() * 4` bytes and calls it "both copies". That described an index held twice in memory. Now a long index goes to a temporary file, and one read from a report file stays in the file. So the honest number is the text itself, two bytes per character. I'll print that, and use `index.OnFile()` to say whether the text is "in a temporary file" or "in memory". Anyone reading the output can then check that a million-row report really leaves the heap.

The open measurement times only `loaded.OpenReportFile(file)` against `bare.OpenReportFile(plain)`. That misses the point. With the index left in the file, the open should cost about the same as a file without an index, and what a user waits for is page 1 on screen. I'll time a small lambda that takes a printer and a file name. It opens the file, creates a white RGB32 `QImage` of 794 by 1123, fetches `PageImage(1)` and draws it with `TRpPrinter::DrawPage` into the image's rectangle. Then it ends the painter and returns the elapsed milliseconds. The image size is meant to match what the preview draws on screen, probably an A4 page at screen resolution. Using the same lambda for both files means the two numbers cover the same work, and the ratio compares only the cost of the index.

`PageImage` returns a `std::unique_ptr<QPicture>`, and it may be empty. So I draw only if it isn't, rather than dereferencing blindly. The painter has to end before the clock is read, so that finishing the paint is counted. The existing guard against a zero `bareMs` in the ratio stays. The `IndexPending()` check stays as well: the index has to be recognised as loaded even though its text is not pulled into memory.

I'll also print the report file's size and how much of it is the index. The index part is the size of the indexed file minus the size of the plain one, using `QFileInfo`, which needs a new include. The drawing needs `QImage`, `QPainter` and `QPicture`, plus `RpPrinter.h` for the printer and `DrawPage`. These numbers show the cost of writing the index into the file, which the timings alone don't show.

The result line should name the page count and say that page 1 is shown, so a figure on its own makes sense. It also gets a real pass condition: under 500 ms, with the index loaded. That turns a lazily read index into a checked claim rather than something printed and hoped for. The header comment changes to match: the index stays in the file and is read as a search needs it, and opening is timed until page 1 is shown. The search on the loaded file stays as it is. It now exercises the chunked search against the file-backed index, which is what a user's find bar would do.

The correctness side, where a file-kept index finds exactly what a plain search finds, including matches across chunk borders, belongs in the unit tests next to the index code, not here. This benchmark should pin down two things: opening a large indexed report stays under the limit with the index state loaded, and the figures it prints describe where the text actually lives.